The test helpers that build ICO fixtures are hard to check against the format. The directory-entry fields are poked in one byte at a time at hand-computed positions, and image offsets are tracked with a separate running counter. I want these helpers to read as whole fields, in the same style as the rest of the header code, so fixtures are easy to review and extend. The bytes they produce must stay exactly the same, so existing tests keep passing.

Today icoFile keeps a running counter, starting at 6 + 16 * count, to work out each image's offset. It then appends the images in a second loop after writing the directory. describedIcoFile takes that output and writes width, height, colour count, planes and bit count into single bytes at 6 + 16 * i plus small offsets. The reserved byte and the high bytes of planes and bit count are left at whatever icoFile wrote, which is zero. It works, but the layout lives in magic offsets that don't match the le-based style used for the header. I'll instead append each image into a data buffer and take its offset from the buffer's current size. That removes the separate counter and the second loop, and the function returns header plus directory plus data. For the entry, I'll replace the 8-byte block at 6 + 16 * i with le of width, height, colours and 0 at one byte each, followed by le of 1 and bitCount at two bytes each.

Edge cases. A width or height of 256 has to become 0. That relies on le writing only the low byte at width 1, which I should confirm, since the explicit & 0xFF goes away. The colour count for depths under 8 stays 1 << bitCount, and is 0 otherwise. When count exceeds images.size(), entries reuse images modulo the size, and offsets still point at the shared data. Entries where probeIconImage fails are skipped as before. A test should compare the new output byte for byte against the old output for a few images: a 256-pixel one, a low-depth one, and a count larger than the number of images.